The dialog tests are brittle and hard to read. The error window's children are found by names like "Label(0)" to "Label(3)" and "infoText", which say nothing about what each control is. The window size is checked against an exact 393 by 237 pixels, which only holds at 96 DPI with the stock font. The same happens in the About, Hotkeys and Volume/Balance tests. The controls should have names that say what they are for. The tests should accept a size that roughly matches the design size in twips on any screen or font. The test code should follow one consistent format.

Today the error window test reaches into the dialog through object names: "Label(0)" for the bold headline, "Label(1)" for the line about losing unsaved data, "Label(2)" for the long explanation, "Label(3)" for the support text, and "infoText" for the read-only report. The names follow position, not purpose. A reader has to compare each expected string with its index to know which label is which, and reordering the labels in the dialog would quietly break the tests. The size check is just as rigid. It expects exactly 393 by 237 pixels, with a comment that this is 5895 by 3555 twips at 96 DPI. Any other DPI, or a user font that makes the layout grow, fails the test even though the window is fine.

I am renaming the dialog's children by role in the dialog code, and this test follows. The labels become headlineLabel, consequenceLabel, explanationLabel and supportLabel, and the report becomes reportText. restartCheck and okButton keep their names. The sink test also looks up the report by name through the modal widget, so its lookup moves to reportText too. Otherwise it would get a null pointer and crash rather than fail cleanly. The other dialogs get the same treatment: the About window gets nameLabel, versionLabel, ownershipLabel and smallPrintLabel; the hotkey rows get names built from a role prefix; the volume/balance accessors become volumeSlider and balanceSlider.

For the size, I am adding a shared helper in the test support code, hasAboutDesignSize, which takes the window and the design size in twips. It probably converts twips to pixels for the window's actual screen and allows some slack. I chose a shared helper over repeating exact pixel numbers or the twipsRect arithmetic in each test, because the About, error and volume/balance tests all need the same check. The design size in twips is the real requirement, and it should be written once in its own units. An exact comparison would stop working once the dialogs scale with the user's font. The About test now checks its title and small-print font sizes as multiples of the application font, which points the same way. The error window's bar on minimise and maximise buttons and its application modality stay as they are.

One edge case is how much slack the helper allows. If it is too loose, a badly broken layout passes; if it is too tight, the test is as brittle as before. I still need to look at how the helper picks its screen and tolerance. I also need to confirm that the error window has no parent, since its screen then comes from the primary display.

The exact-text assertions stay as they are: the headline, the consequence line, the explanation, the support text, the four report lines, the checkbox caption "&Restart Tamboro" and the "&Ok" button. So the renaming checks that each name points at the right content, not just that some control has that name. The close cases still cover the OK button and the close box, each with the checkbox ticked and cleared. The restart test with a real script still checks that the program starts with no arguments.

The rest is formatting. The include order becomes alphabetical after the file's own header. Namespace and class braces go on their own lines. Short templates join onto one line, and long lambdas and asserts are wrapped to the column limit. None of this changes what the tests check, but doing it now keeps later edits to these files free of formatting noise.